The C++ sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, some short statements are wrapped for no reason, trailing comments are padded to hand-picked columns, and includes are grouped differently from file to file. A formatting check or a reformat-on-save produces unrelated noise in every file someone touches. I want the whole tree, including the image codec sources and the tests, to be exactly what the project's formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now the BMP codec source mixes a few layouts. Its own header, "codec.hpp", comes before the standard includes, set apart by a blank line. Several guards put `fail(...)` on the same line as the `if`, which pushes them past roughly 100 columns. In the compression check, the long condition runs past the limit on one line and the message concatenation is wrapped by hand. In `encodeBmp`, the header-writing calls have trailing comments padded out to a shared column, and that column no longer lines up with the longer `put32(out, uint32_t(picture.height))` line between them. Other sources and tests have the same pattern: own-header includes set apart at the top, and hand-wrapped calls that either exceed the limit or break earlier than they need to.

I am not going to restyle anything by eye. I will run the project's formatter over the tree and accept what it produces, even where a human would have wrapped differently. Examples are putting `"-o",` alone on a line in the Postgres test's argument vector, and collapsing `databaseName` onto one line. The point of the exercise is that running the tool again later changes nothing, and hand tweaks would break that.

The include reordering needs the most care. The formatter sorts the file's own header in with the other includes: `<zembra/render/catalogue.hpp>` and `<zembra/render/csv.hpp>` land alphabetically among the other includes, and "codec.hpp" moves into its own block after `<cstring>`. This cannot break compilation, because a header only gains earlier includes. It does give up the habit of including a file's own header first, which catches headers that are not self-contained. I accept that trade-off rather than write a custom include-category rule now. Whether any header has silently come to rely on `<cstring>` or similar probably deserves a look later.

The trailing comments in `encodeBmp` get regrouped. Comments on adjacent lines align together, and single-comment runs like the pixels-per-metre line fall back to two spaces, as does the palette and important-colours pair, whose lines are the same length. That is cosmetic. I will check that every comment keeps its text and stays on the same statement.

The edge cases are all about not changing behaviour. Every rewrapped message must concatenate to the same text. For example, "compression N at B bits per pixel is not supported" and the CSV "the line is longer than … bytes" refusal must keep identical spacing, because tests compare error text exactly. The same goes for the world-file "is not a number" message. Conditions that are only rewrapped, such as the bit-fields exception for 32-bit pixels and the palette truncation check with `paletteCount != 0`, must keep their grouping. Nothing else in the project needs to change beyond the files the formatter touches. The formatter configuration itself is probably what drives this and should be committed alongside if it is not already.

For tests, there is nothing new to write. The existing suites should pass unchanged: the BMP round trips, CLI lookups that compare byte-identical renders, and the Postgres load and render tests. Encoded BMP output in particular must be byte-identical before and after. A second formatter pass producing no edits is the check that the tree has settled.